The Python bindings for the SDK do not expose device hot-plug events, so scripts cannot learn when a device is attached or removed. Users want the hot-plug functions, and the types they use, available from the pyKaveloSDK module like the other function families.

Today AllFunctions builds the registry by calling a fixed set of family functions, the second loop being LogCallbackFunctions, ImageFdFunctions, BridgeListFunctions and BoardFunctions. The PYBIND11_MODULE body then registers types and defines functions in numbered ranges, ending with DefineFunctions over 201 to 300. The hot-plug family is to be declared in the header as DeviceEventFunctions, but nothing collects its entries and no range would bind them. So I add it to the second loop and give it its own range, 301 to 400, defined after everything else.

I use a separate call rather than widening the 201–300 range because the module registers types in order and binds functions in numbered windows. I expect the hot-plug family to register its own types with its first function, so its window has to come after the types registered earlier. Its entries' numbers need a check to confirm they fall in 301–400 and do not clash with the earlier ranges. A test should import the module and confirm that the hot-plug functions and their types exist and can be called.